Polygon overlap testing and "first common piece" extraction are implemented separately in the helper script methods and the node script methods. Each copy corrects both polygons and then calls boost geometry itself, and one copy corrects the resulting piece while another does not. This should live once in the shared polygon helper so every caller behaves the same way. The shared behaviour must accept either ring orientation and leave the output alone when the polygons share nothing.

Right now HelperScriptMethod::s_intersectionPolygons and s_intersectsPolygons copy both inputs and run boost::geometry::correct on them. The first then calls boost::geometry::intersection and returns the corrected front piece. The second returns the negation of disjoint. NodeScriptMethod has its own anonymous s_firstCommonPiece, which does the same intersection but does not correct the piece. Its s_testHotspot corrects and then calls boost::geometry::intersects. Two copies of the same idea have already drifted on whether the output ring gets corrected.

I'll add two functions to the polygon helper. polygon_intersects corrects both inputs and calls boost::geometry::intersects. polygon_intersection_first corrects both inputs, intersects them, and on success writes the first piece with its rings put in order. When nothing is in common it returns false and leaves _piece untouched. The script methods call into these, and the boost algorithm includes move to the helper's source file. s_intersectionPolygons keeps its fallback for disjoint inputs, which returns the first polygon corrected. s_intersectsPolygons switches from disjoint to intersects, which should agree for areal inputs. Since s_hotspotCorrect passes result as both input and output, the helper has to copy its inputs before it writes _piece.

The test should use a clockwise square and a counter-clockwise shifted square, and check the result in both argument orders. It should confirm that a far triangle does not intersect. The common piece should have an area of 4, compared as an absolute value because orientation varies, and a bounding box from (2,2) to (4,4). For the disjoint case the test should check the false return and that the output's outer ring size is unchanged.